The search for copies of a chosen file follows every link it meets, whoever owns it. When root runs it, another user's link can point the search at any directory or file, and those files are offered for deletion. Links owned by other users should not be followed.

Today `mayEnter` enters a subdirectory when it is on the root's device and its id has not been entered before. `isCopy` first rejects files whose size differs from `chosenSize_`. Neither asks who owns a link. The directory reader now records on each `DirEntry` whether the entry is a link owned by someone other than the effective user, as `othersLink`, so both checks can test that flag.

The compare walk asks `leadsOutThroughOthersLink` and keeps another user's link when it stays inside the root. Here I skip every such link outright. A target inside the searched tree is probably reached under its real path anyway, and skipping avoids resolving a path for each such link.

In `mayEnter` the flag must be tested before `entered_.insert`. Otherwise a refused link would record the directory's key, and the same directory would be skipped when met later by its own path. The user's own links are still followed as before.

A test should lchown a link to another uid, as the compare test does. It should check that a same-size file, or a directory, reached only through that link is not listed, and that the user's own link still is.